Starting openbox for the tests waits twice: first for the EWMH check window to appear and the manager to take over, then for it to answer _NET_REQUEST_FRAME_EXTENTS. The first wait is redundant. Readiness should rest on a single wait, one that still gives a slow openbox enough time to start.

Today startOpenbox first polls until ewmhManagerInCharge, which reads _NET_SUPPORTING_WM_CHECK on the root window and checks that the named window points back to itself, and windowManagerInCharge both hold. The poll has a single 10000 ms timeout covering both checks. Only after that does it call answersFrameExtents with a second 10000 ms timeout. The header comment already says that a manager names its check window before it has loaded its theme and entered its event loop. So the check-window test proves little, and answersFrameExtents is the real sign of readiness, because it asks the same question a viewer asks before mapping. Since a manager that answers the request is by then in its event loop, the first poll adds nothing.

I'll remove ewmhManagerInCharge entirely, meaning its declaration, its definition and the WindowsMayVanish handling of a stale name, and let answersFrameExtents stand alone. I'll reword its comment to explain why it is the readiness sign. The two waits together allowed up to 20000 ms, so I'll give the single poll 20000 ms to keep the same total budget, still watching the openbox process. I should search for any other caller of ewmhManagerInCharge before deleting it. A test should pin down that openbox startup succeeds and that frame extents get reported.